When a verified download (the release declared SHA-256 tokens) breaks partway through a file, the updater throws away everything it received and fetches the whole file again on the next attempt. For large files on slow or flaky connections this wastes bandwidth and time, and the update may never finish. The updater should keep the bytes of a broken verified download and continue from where it stopped. It should still install only files whose size and digest match the manifest. A partial file that turns out to be already complete should be used without downloading it again.

Today `download_file` always writes into the single `temporary_file_name`, and `put_in_place` flushes and renames that same fixed name over the target. `download_entry` takes the downloader, host, root path and entry but no path, and in verified mode it checks the body against the entry's size and digest through a body check. Nothing outlives a failed attempt. Because the temporary file is hard-wired into `download_file` and `put_in_place`, I can't point a download at a per-entry partial file. So the first step is to thread the path through explicitly. `download_file` gets a `destination`, and `download_entry` and `put_in_place` get a `temporary_path`. `install_one` passes `temporary_file_name` for now, so the plain path behaves as before.

On top of that I want a small `ovu_partial_downloads` member, `partials_`. It is prepared once per `install_files` from the temporary name, the plan and `verify_downloads_`, and it is only read while files download. Verified entries then go through `download_verified`. It looks for a partial and calls `take_completed_partial` when the partial already holds the whole file. Otherwise it calls `fetch_verified` with a `resume_offset` and a `keep_partial` flag. I'm dropping the streaming verified-body check in favour of hashing with SHA-256 myself. A resumed file's digest has to cover the bytes already on disk plus the new ones, and a check that only sees the streamed body cannot do that. I'm limiting resumption to verified downloads on purpose. Without a digest, gluing an old prefix onto new bytes could install a corrupt mix without anyone noticing.

There are several edge cases. A partial longer than the entry's size must be discarded. A complete partial with the wrong digest must be deleted, not kept forever. A server that ignores the range request and sends the full body must not be appended after the old prefix. A failed resume should keep the partial only when it is still a valid prefix. Tests should check these cases. A download broken midway resumes and installs with the right digest. A complete partial installs without touching the network. A bad partial is deleted and the file is downloaded again in full. Unverified installs behave exactly as before.